When the battery sits on the charger without charging, the bar shows only "80%" and a "not-charging" class. Nothing tells a reader in plain words that it is not charging. The state should appear in words, such as "80%, not charging", for anyone who only reads the text.

In the table in the test EachBarAtTheLevelsAndWithoutAStatus, each case gives a reading, a context and the expected output for each bar format: the short text, the class list, the multi-line text, a number and a final text. For a reading of 80 with "not-charging" and no time left, the outputs are plain "80%" and the class is "[\"not-charging\"]". That class is a token for stylesheets, not words a person reads. The raw state name, with its hyphen, is not good text to show either, so I want a phrase in words: "not charging".

I add a case that expects "80%, not charging" to close a JSON string, which is probably the tooltip of the JSON format. The case also pins down that the visible texts and the class list stay as they are. The test case struct needs an optional trailing expectation, defaulting to empty, so that the other rows stay valid. The comparison should probably be a substring check. The formatter needs a readable phrase for each state. It should drop the time part when there is none, as in this case.